Several program tests each carry their own copy of the code that writes customer and estimate rows straight into the open tables. The copies have drifted apart. I want one shared way to write these rows so the tests stay consistent and are easier to maintain.

In this fixture, customer appends to CompanyTable2 and sets CID, NAME, DELETEDX and UPDATE, but never S1. Estimate appends to ProjectsTable2 with ESTNAME "Ann" and stores DATE only when the date is valid. It never writes SDATE. The other fixtures do almost the same thing with small differences: one writes S1 and a fixed SDATE, another writes SDATE without a DATE. Keeping these copies in step by hand is how they drifted. So I am moving the writers into a shared header that every fixture includes, and keeping each fixture's small customer and estimate wrappers so the test bodies stay the same.

The shared writers are slightly wider than this file's copies. Every customer row now has S1 written as false. When a date is valid, SDATE is written in C-locale "MMM dd, yyyy" form, which gives the "Mar 05, 2024" the other fixtures hardcode. An estimate with no date still gets no DATE and no SDATE. I need to check that nothing in these tests depends on S1 or SDATE being absent, and to confirm that the unqualified appendCustomer and appendEstimate calls resolve from where this fixture lives. The existing tests should pass unchanged.